The rule for picking the larger of two per-seed step figures, where NaN means "no figure", is written out twice: once privately in the segments code and again inline in the suite comparison. The suite comparison should use the same rule as the segments code, so the two cannot drift apart.

Today LargerOf lives in the anonymous namespace of this source file. It returns b when a is NaN, a when b is NaN, and otherwise std::max. LargerSide in the suite comparison needs exactly that rule, but it cannot reach the helper, so it repeats the whole ternary chain inline and includes <algorithm> for std::max. I could leave that duplicate, or copy the helper into a second anonymous namespace. Either way the two copies could come to disagree about NaN. Instead I move LargerOf out of the anonymous namespace here, so it gets external linkage within the enclosing namespace. I declare it in Segments.h with its comment, "NaN standing for none".

After that, the suite comparison includes Segments.h, calls LargerOf once per seed, and probably no longer needs <algorithm>. The rest of this file keeps calling LargerOf by the same name. The behaviour when both figures are NaN does not change: b comes back, which is NaN. A test should pin down the cases: one side NaN gives the other side, both NaN gives NaN, and two numbers give the larger.